The home screen only leads to the applications list and the extensions hub. Users can't reach the applications that were deleted without Uninstaller zembra, whose leftovers are worth cleaning up. The home screen needs a way into that list, like the other two.

Today HomeViewController has two slots. applications posts "applications_view_controller" and Extensions posts "extensions_view_controller". The main ViewController listens for eight screen names and, for each one, makes the matching screen afresh from the delegate's registry. No name and no handler exist for a removed-applications screen, so nothing on Home can lead there. I follow the existing pattern rather than opening the screen directly from Home. I add a third private slot, removed_applications, wired to a new button in the form, and it posts a new name. ViewController gets an observer entry and a handler that switches to a new "RemovedApplications" identifier. That keeps Home posting names and nothing else.

Several other things must change with it. The header comment on Home, and ViewController's count of names going from eight to nine, both need updating. The screen constants need the new names. The .ui form needs the "removed" button. The registry must probably also provide the RemovedApplications screen, or the switch fails. A test should click the button and check that the posted name is "removed_applications_view_controller" and that the switch lands on RemovedApplications.